Two problems in how OSV advisories are read and matched for Maven packages. First, some advisories give their CVSS severity only inside an affected package entry rather than at the top of the record. Today that is ignored, so the record ends up with no CVSS severity at all. The package's severity should count when the record gives none. Second, matching is slow. Version lists in OSV.dev entries run to hundreds of versions and are checked for every component, and each check also re-derives whether the entry can be evaluated. Matching results must not change.

Right now ReadAffected parses every listed version into a vector of optional CMavenVersion, kept index for index with versionTexts. COsvAffected::Affects then calls WhyUnevaluable on every call and walks that vector linearly. ReadRecord reads "severity" only from the record root. I want the per-entry work done once at read time. That means keeping only the versions Maven can order, sorted so Affects can binary-search, and caching the unevaluable reason on the entry. The reader then copies that cached reason into record.unevaluable instead of calling WhyUnevaluable again. ReadAffected keeps just the texts, and a preparation step on COsvAffected fills the sorted versions and the reason.

Dropping the unparsable versions means WhyUnevaluable can no longer look them up by index. It has to notice that the count of sorted versions differs from the count of texts and then find the text that fails to parse. Affects should also refuse when the counts differ, so an entry that lists versions and whose reason was never filled still cannot match. The empty-entry check moves to versionTexts. I also want BeforeLimits and the event loop to guard against an event without a version instead of dereferencing it blindly.

For severity, I pull the root loop into a helper that reads a "severity" array from any object. I call it on each Maven entry only while record.severity is still empty, so a record-level value always wins, and the first package that has one supplies it. A malformed entry-level severity fails the read the same way a malformed root one does. Storing it in record.severity rather than on the entry probably lets the record's Severity() use it unchanged. A test should build a record whose only CVSS vector sits in the package entry and expect Medium.